Loading data in the standard binary encoding is slower than it should be, especially for large blocks and maps. Each record checks its datatype with several separate predicates, and each element is appended to its block one cell at a time, which grows the series repeatedly. The compact encoding's reader is getting the same speed work, and both readers should share one definition of which datatypes may have a record, a reference mark or a set mark. Loading should be faster, and it must accept and reject exactly the same inputs as today, with the same errors.

Today `read_standard` calls `no_codec_id`, `record_id` and a file-local `referable` for each record, plus `word_kind` and an issue! test for the set mark. The compact reader keeps its own copy of `referable`. The header now offers a constexpr `IdInfo` table through `ids(id)` with `record`, `no_codec`, `referable` and `settable`, so I can use one lookup and delete the local `referable`. The old record check had a special allowance `id != TYPE_LOGIC`. `id_info` marks every id from 1 to `TYPE_MAX` as a record except symbol, series and the no-codec ids, so logic! is probably covered. I still need to confirm that logic falls in that range, because otherwise dropping the exception would reject valid files. The set-mark rule keeps its meaning: it fails outside codec mode unless the id is settable. The reference bit still counts only for referable kinds, because an op!'s header keeps a datatype in bit 19.

For blocks, I replace `new_cells` plus a `slot_append` per element with `new_filled_cells(count)` and write each child in place through `slot_at(node, i)`. The series is sized once and pre-filled with unset cells, so a partly read block never holds stale cells if a child fails. A slot is a node and an index, not a pointer, so allocations made by nested reads do not invalidate it. A count of zero still gets room for one cell. `finish_hash` runs after the fill as before.

The map path also switches to `slot_at`. That only works if `begin_map` already sizes the node to `count` cells, and I need to check that before relying on it.

Tests should cover empty, one-element and large blocks, hash!, maps including an odd count (still a failure), a logic! record, no-codec ids, a set mark on a non-word outside codec mode, and an op! whose bit 19 must not be read as a reference.